The start-up note tells every user to switch it off in two places: under the notes window's Option section, and under Interface > General in the options dialog. Neither works today. The notes window's "Show iNotes on Startup" box sits in the edit frame rather than in the options layout, so the user never finds it where the note says to look. In the options dialog, "Show rUvuzu at Startup" is greyed out and does nothing. Both places should turn the note off and keep that choice for the next start.

In frmTip::build the chkVipNotes box is created in fraEdit[1] and placed in the ed grid at row 1, column 2, next to chkBackup. The note sends users to Option, and the Option layout (opts, in fraEdit[0]) is the one every user level reaches. So I move the box there, to the free cell at row 3, column 1, beside chkCroDetect, and drop it from the edit grid. Its object name and caption stay the same, so existing lookups still work. The window probably still writes the "ShowVipNotes" key from the box whenever it closes or unloads. That means any other editor of the key has to keep the box in step, or the window's next write undoes the change.

For the dialog, I stop greying chkShowRUvuzu and route it through a pair of notes-neighbour calls, showVipNotes and setShowVipNotes. When frmTip is loaded, they read and set its box. Otherwise they fall back to the setting under section "frmVipNotes". The setter always saves the setting as well. I chose this over having the dialog write the setting directly, because a direct write would be lost when the window next closes. The test has to pin down several things as user level 0. The box is visible and enabled under Option, and clearing it stores "0". The dialog shows the box unchecked, and OK turns it back on while Apply turns it off. Finally, the window's close and unload keep the stored "0".